The shot finder's result list has nine columns with long headings like "Visée (°)" and "Élévation (°)". They don't fit in the panel, so some columns are cut off or need scrolling. Every column should be visible at once, and each heading's full meaning should still be available.

Right now the panel is kPanelWidth = 560 wide. The header uses ResizeToContents with no stretch on the last section, so each column is as wide as its longest text. The headings include "Bandes avant 2e" and "Élévation (°)", which make the header wider than the viewport. Only two columns, 2 and 6, have tooltips. I could let columns stretch or shrink and elide text, but that would cut off the numbers players need to read. Instead I'll shorten the headings to "N°", "Fenêtre°", "Visée°", "1re", "Bandes", "Haut.", "Élév.°" and so on. Each heading gets a tooltip with its full meaning, set in a loop over columnCount from one array. I'll also widen the panel to 600. The cell contents are probably still wider than the headings, so the panel width has to cover them too.

The test in the FinderPanel suite needs the new texts for headings 2 and 8. It should also check that header()->length() is at most viewport()->width(), which confirms every column is in view after results are filled in. Row contents like "-0.30" set the widths, so the check has to run with real rows in the list.